Today every print failure says "打印出错，请检查打印机是否可用！", even when the output is a file rather than a printer. A failed PDF or image write then tells the user to go check a printer that has nothing to do with it. Such failures should instead say that the output file could not be written.

Separately, a print preview (now offered from the batch list and the File menu) should not stop to ask about values that fall outside the printable area. It should mark each such value on the previewed page, every time, so the user can see where the form will be cut off before printing.

PrintRun reports output failures in two places: printerError and PrinterTransEnd. Both build the first line from the same hard-coded printer message and then append the detail. The output object already knows whether it is a printer through m_output.isPrinter(). So I'll pull that first line into a small const helper, failureMessage(), which picks the printer text or a file-write text. Both call sites will use it, so the two paths can't drift apart. The detail suffix and the caption stay as they are.

confirmPrintableArea currently returns early when m_areaAsked is set or the area is null. Otherwise it places each value and stops at the first piece outside the area, collects the label, and asks yes/no once. For a preview, the output base class now has marksValuesOutsidePrintableArea() and markOutsidePrintableArea(deviceBox, label). When marking, I can't let m_areaAsked short-circuit, because every page of a multi-page preview needs its marks. I also mustn't break out after the first piece: a value that spans pieces should have every outside piece marked. I'll still add the label to the outside list only once, using a told flag. When marking, the function returns true without asking. A null area still returns early either way. Marking uses the device-unit box from extent(), while the containment test keeps its mm conversion. That matches the documented deviceBox argument. The non-marking path behaves as before: it asks once and records m_areaAsked.

Tests should cover three things. A file output failure should show the file message and not the printer one. A marking output should receive one mark per outside piece on every page, with no question asked. A printer output should still be asked only once per run. The preview test for the batch list covers page order and content against the PDF.